The flight model gets its stick, pedal and throttle demands from loose globals: model_throttle, model_heading, model_pitch and model_roll. The "is a throttle axis in use" decision is also asked live inside read_model_controls. This makes the model depend on the controls module, and tests must reset each field by hand. The flight model should instead read a single bundle of per-frame control demands that it owns. That bundle should carry whether the throttle is an axis or keys, so a test can set up or clear a frame's inputs in one place.

Today read_model_controls calls throttle_axis_in_use() itself. On an axis it scales model_throttle straight into c.power. On keys it calls step_throttle_keys, which also reads model_throttle as a rate. Pitch, yaw and roll come from model_pitch, model_heading and model_roll. collective_control comes in through controls.h as well, and throttle_lever_in_use reads it. So this file includes controls.h only to reach these globals and that one query. That coupling is why tests end up zeroing four separate names.

I'll define a ControlDemands value here, beside model_id and the other model state, holding throttle, heading, pitch, roll and a throttle_axis flag. I'll define collective_control here too. The flight model then reads only control_demands, and the controls.h include can go. I'm not keeping throttle_axis_in_use() inside read_model_controls. The axis-versus-keys choice is a controls-side question, so I capture it once per frame in fly_model_substeps before the substeps run. Every substep in a frame then sees the same choice, and the model no longer calls into controls. Whatever writes the four model_* globals now has to write control_demands instead. That code is probably in the controls module, and it still needs a look.

The scaling stays exactly as it is. The axis path is still uint32_t(throttle) * ONE_OVER_FIXED * 0.5. The key rate, the squared pitch and the yaw sign flip are unchanged. The test fixtures should reset with control_demands = {}, and the take-off scenario should drive control_demands.pitch. Resetting clears throttle_axis as well, but fly_model_substeps sets it again from throttle_axis_in_use() every frame, so the reset does not decide which path a test takes. A test should pin down that a set pitch still lifts the aircraft off at the expected attitude.